When no event handler is attached, the web browser control's download manager turns every download away with E_NOTIMPL. The browser then probably falls back to its own file-download handling, so an embedded page can start a transfer the host never asked for. Without a handler, downloads should be treated as taken and silently dropped instead.

Today CWebBrowserUI::Download forwards the call to m_pEventHandler when one is set. Otherwise it returns E_NOTIMPL. For IDownloadManager, a failure code means "not handled", and the browser probably carries on with its default download path. So a control with no handler still lets the page start a download of its own. I want the opposite default. Returning S_OK tells the browser that the download has been taken. Nothing is then transferred, and the page gets no transfer of its own. I could stop offering the IDownloadManager service at all when there is no handler, but QueryService would then give the browser nothing to call, and it would still use its default. Answering S_OK is the smallest way to actually suppress the download.

The path with a handler stays exactly as it is. The comment in the header that says "E_NOTIMPL without one" has to change to describe the new answer. The existing test that calls Download with all null arguments and no handler must now expect S_OK. That test should also keep checking that QueryService gives out only the IDownloadManager id.